Zombies sometimes end a frame standing inside a wall. When the crowd presses one against the level, or when it steps back off the player, nothing checks the move against the walls again. A long enough shove can carry its centre past a wall's face, and between two blocks it then cannot get out. A live zombie should never finish a frame inside the level, however hard it is pushed.

Separately, a hand sphere left behind by its zombie is reported by throwing during the scene's teardown. A report at that point should not take the application down. The stray spheres should be reported and counted, and the next scene should start clean.

Right now `ZombieActor::Update` runs a single `HGrid::CheckObjAgainstGrid(gridObject)`. That one pass pushes the zombie out of walls and out of other zombies together. After the state update, `KeepOffPlayer` adds its own push straight to `transform_->position` and zeroes y. Nothing checks that push against the level. The crowd's push is a sum of pushes, so a zombie pinned against a wall can be moved a long way in one go. Once its centre is past the wall's face, the way out is ambiguous. Between two blocks, the two corrections cancel, and the zombie stays stuck.

My plan is to capture the crowd's push instead of applying it raw. I record the position before the grid check, take the difference, restore the old position, and replay the difference in pieces of at most 0.2. That keeps each step under half the capsule's radius, so the centre cannot cross a face in one step. Each piece is followed by a check against the level alone. `KeepOffPlayer` goes through the same piecewise move, then keeps its y reset. After the chase and the step back, one final level-only settle runs, so nothing done this frame is left unchecked.

I considered just adding one level check at the end. It doesn't help, because by then the centre may already be past the face. For the level-only check I need an ignore list that skips every tag but the level's. Copying the list each call would allocate every frame for every zombie. So I keep a second member list and swap it with `gridObject->ignoreTags` around the check, then swap it back. The list holds `PlayerTag`, `ZombieBodyTag`, `RayTag` and `ProjectileTag`. I still need to confirm there is no other tag, such as the hand spheres' own, that a level-only check should skip. The collider is refreshed before and after the check, and the grid cell is updated at the end. A push no longer than `NoLength` does nothing, and a longer push always gets at least one piece.

The second problem is `CheckAttackSpheresCleared`. It throws `std::runtime_error` from inside the scene's destructor, and the exception propagates out of the scene's deletion. Instead it will print "You forgot to clear something" to stderr with the count, store the count in a global, clear the vector, and return false. With nothing stray, it returns true. The header comment and the existing teardown tests that expect a throw both have to change with it.

Tests should pin down the following:
- `Scene0` is nothrow-destructible.
- Deleting a scene with a stray sphere does not throw.
- A stray sphere makes the check return false with a count of 1 and leaves the vector empty, and a second call returns true with a count of 0.

For the movement, a useful test pins a zombie between the crowd and a wall, or between two blocks. It should assert that after `Update` the zombie's capsule no longer overlaps the level. A second test should check that the step off the player also leaves it outside the wall.